When the host saves or restores plugin state on its own thread, the analysis timer blocks on the message thread until that finishes. A restore can wait for a reference load to cancel, so the UI freezes. Ticks should keep going without stalling: the reference hand-over and gain should still update, and the analysers should catch up later.

Today timerCallback swaps in a handed-over reference first, then takes analysisLock with a blocking ScopedLock for the rest of the tick. It resets refSpectrum and autoGainDb under the lock when the reference has changed. State save and restore on host threads hold that same lock, so the message thread stalls, and it also runs the host's UI once the editor is open. I'll use a ScopedTryLock instead. A tick that misses the lock leaves the analysers and FIFOs alone and just drops to the next tick. The refSpectrum reset can't be lost on such a tick, so I record it in a new refSpectrumResetPending member and clear it on the next locked tick. autoGainDb goes to zero right at the hand-over.

The refGainDb store has to run on both paths, so it moves into a storeReferenceGain helper. The helper chooses the matched gain or the trim from autoGainValue. I clear autoGainMatched on a skipped tick. A test holds analysisLock from another std::thread and checks several things while it is held: the hand-over, the zero gain, the untouched FIFOs and spectrum, and that a trim change is picked up. After the lock is released, it checks that the next tick resets the spectrum and drains the FIFOs.